The handshake log tests build peer socket addresses from text with their own private parsing helper. That duplicates address handling that belongs with the server's peer-address code, so the two can drift. The tests should rely on one shared way of turning text into a peer address.

In the anonymous namespace of this test file, addressOf zero-fills a sockaddr_storage and tries inet_pton as IPv4, then as IPv6. It sets the family only when a parse succeeds, so unparseable text yields an all-zero address with family 0. The server already has a peer-address unit, and keeping a second, test-only parser means any change to how peers are represented is not checked against what the tests build. I will drop the local copy and include server/peer_address.h, where an equivalent conversion probably lives or needs to be exposed under the same name so the call sites stay as they are. I still need to confirm its signature and that it handles failures the same way, including the all-zero result for bad text.

This is the same kind of cleanup as pulling the repeated held-reset setup in the bind queue tests into one helper: no behaviour changes, only less duplicated scaffolding. No new test is needed. The existing handshake log tests must keep passing unchanged for both IPv4 and IPv6 peers. That is the check that the shared conversion gives the same addresses the local helper did.